Near the connection cap, a long upload or download at a modest but steady pace gets treated as stuck and dropped for newcomers, even though each of its pauses is short. Only one wait that lasts the whole grace should count as stuck. The body and reply of a request carrying an API token or valid session should never be dropped this way, though event stream writes still may.

Today WaitClient marks the connection as waiting with a deadline of start - pace.waited + o.stuck_grace. Because pace.waited grows over the whole transfer, every brief wait pulls the deadline earlier. A large body or reply that often waits for a moment eventually uses up the grace, and near the cap it gets evicted as if it were idle. I want the deadline to be start + o.stuck_grace, so that only one wait lasting the full grace counts. For a request that has a credential I want no deadline at all. Its pauses and pace already bound it, and dropping an authenticated transfer for an anonymous newcomer is the wrong trade.

To do that, SetWaiting has to accept an optional deadline, where nullopt means the connection never gives way. I only apply the exemption when pace.limited is set. Probably pace.limited is false for event stream writes, so those still give way, but I need to check how each caller sets it. The credential has to be available on the parsed request. The guard, secure, records it on Request::credential, which means Dispatch and secure now take a non-const Request. Tests should cover four cases near the cap: a slow transfer made of many short waits survives, a single wait longer than stuck_grace is evicted, an authenticated body or reply is never evicted, and an event stream is still evicted.